The simulated default controller has a placeholder serial that reads as nonsense. Its first word is a hex pattern, its second word is just 1 and its long serial is a near copy. The adapter's serial string comes out about five characters long and not printable, and every dump, XML export and README example inherits that junk. The default controller should carry a realistic, printable twelve-character serial, "VS100042PK01", so tool output looks like a real card. The README's sample of the main GETCONFIG job should then match the program's output byte for byte. All expectations built on the old serial must follow.

Today the simulator's default adapter reports serial word 0 as 0x5A17C0DE and word 1 as 1. Its long serial, from the serial reply, is 0x5A170001. Other tests join those words into the adapter's serial string, and an existing check there expects the result to be only five bytes long. The dump output tested in this file carries the same value in three places. The battery page shows the battery serial as "49374", which is the low half of word 0 in decimal. The partition table and the container table each print a serial column as "5A17-C0DE-0000-0000", or "-0002" for the second container's members.

I plan to replace the three default words with values whose little-endian bytes spell "VS100042PK01". Word 0 becomes 0x30315356, word 1 becomes 0x32343030 and the long serial becomes 0x31304B50. That way the serial string, the owner ID (word 0 in the low half, word 1 in the high half) and everything derived from them come out readable.

I could instead keep the hex pattern and only fix how it is printed. That would leave the README and any user-facing serial showing a code that no real controller would carry. Changing the simulated data at its source is simpler and touches no formatting code. I am not changing any dump formatting.

In this file only the expected strings move. In BatteryText, the first two cases now expect "21334" as the serial, the decimal of the low 16 bits 0x5356, where they expected "49374". The "Without a serial" case sets oem_id 9 and expects "Not Available", so it stays as it is. In PartitionTable and ContainerTable, the serial column becomes "3031-5356-0000-0000" and "3031-5356-0000-0002". The trailing groups come from elsewhere and keep their values. Every other column keeps its width, because the new rendering has the same length as the old.

The column-alignment checks look up the first occurrence of the serial's leading group to compare positions with the title line. They searched for "5A17" and must now search for "3031". I need to be sure "3031" does not appear earlier in those rows. In the partition row the earlier fields are offsets, counts, flags and the date and time, none of which contain it. The same holds in the container row, so the find lands on the serial column and the alignment assertion still means what it did.

Elsewhere, every test that pinned 0x5A17C0DE, the word-1 value of 1 or 0x5A170001 has to move to the new words. That covers the creation request, the owner ID, the SAS address suffix, the device address, the enclosure config, the container ID, the enum records, the misc-status replies and the split-snapshot entry. The adapter serial-string test should now assert the full "VS100042PK01" rather than a length. An end-to-end test should read the README's getconfig block and compare it exactly with the output of GETCONFIG 1 AL, so the documentation cannot drift from the program again. The README block itself probably needs regenerating with the new serial.